The keyed-file engine still lives under the runtime name: its headers are included as "runtime/keyed_file/...", it sits in kvr::runtime, and its guards read KVR_RUNTIME_. It should be named as a keyed-file library of its own, so callers and tests reach it under that name.

Today the PostgreSQL record-columns header includes keyed_store.h, postgres/connection.h and postgres/params.h through the "runtime/keyed_file/" prefix. It declares RecordColumns in kvr::runtime::pg and guards itself with KVR_RUNTIME_POSTGRES_RECORD_COLUMNS_H. The engine is its own component now, so the runtime label is misleading. I move the includes to "keyed_file/...", the namespace to kvr::keyed::pg, and the guard to KVR_KEYED_POSTGRES_RECORD_COLUMNS_H. I keep the pg and sqlite sub-namespaces as they are.

I rename everything at once rather than leave an alias namespace behind. A half-renamed tree would mix guard prefixes and could clash. The rest goes the same way: connection.h, share_locks, sqlite schema and status, read_ahead, read_rules, store_choice and the keyed_store source, and test helpers such as test_layout.h, which write keyed:: in place of runtime::. The include path in the build probably has to point at the new root, and that still needs a look. A clean build of everything, tests included, will show whether any runtime:: reference or old include path is left.